The PNG export can only write a picture at window size, 96 dpi, and it always blanks the title and info strips with the window colour. For printing and documents that is too coarse, and sometimes the figure is wanted exactly as the window shows it, with the title line and info line. The export should take a whole-number scale factor that renders the same figure at that multiple of the pixel size, still printing at the size of the 96-dpi picture. It should also offer a choice to keep the title and info panels instead of blanking them.

Today render_png_image builds a QImage of client_width by client_height and fills it with the window colour. It paints the figure through a views::PainterSurface and calls finish so the last batch of lines lands. Only then, in a second QPainter, does it fill title_panel and info_panel with the window colour, and finally it copies out the canvas rectangle. Resolution is fixed, and the panels are always covered, never drawn with their text.

For scaling, I make the image k times larger and set its device pixel ratio to k. All painting then stays in the same logical coordinates, so draw, the panel rectangles and the text panels need no changes. The copy works in physical pixels, so the canvas rectangle has to be multiplied by k there. The copied picture would otherwise carry the image's default resolution and print k times too large, so I raise its dots per metre by k. With k equal to 1 this is the old output, which is a good regression anchor. I still need to check that o.scale is validated as positive wherever the options are parsed.

For the panels I prefer to paint inside the surface rather than keep the separate painter afterwards. PainterSurface batches lines and only paints them on flush, and its painter is probably clipped to the plot area. A subclass, FigureSurface, can flush the pending lines first so they cannot land over the panels, turn clipping off, and then either fill the strips or call views::paint_text_panel for title_text_panel with title_caption and for info_text_panel with views::info_line, then finish. This keeps one painter per device. Putting this in paint_figure, which takes any QPaintDevice, lets other outputs produce the same figure, and the extra include of the text-panel header supplies those panels and helpers.

option_name also leaves this file. Wherever it is still called, it needs a look so that the option names live with the rest of the command-line handling. The header needs declarations for paint_figure and probably for the scale and panels fields in ExportOptions, and the argument parsing needs to fill those fields.

Tests should pin down four things. A scale of 1 without panels gives the same pixels and size as before. A scale of 2 gives a picture with double the width and height and double the dots per metre. With panels off, the pixels of the title and info strips inside the canvas are exactly the window colour even when lines run up to them. With panels on, those strips contain pixels that differ from the window colour, since the caption text is drawn.